The coordinate type (latitude/longitude versus UTM) is passed around as a bare integer where 0 means lat/lon and 1 means UTM. The calibration dialog, the display format dialog and the display settings all take and return it that way. That leaves room for meaningless values like 7, which the code then has to quietly coerce or ignore. Callers and tests also have to remember what each number means. The coordinate type should be a named, closed set of values everywhere it crosses these interfaces, so invalid values cannot be expressed. The tests should read in terms of lat/lon and UTM rather than 0 and 1.

Today CCalibrationDlg::SetData takes an int nCoordType and stores it in m_nCoordMode, and GetCoordMode returns that int. SetData formats the world points as lat/lon when the value is 0 and as UTM when it is 1. OnInitDialog treats anything other than 1 as lat/lon and writes 0 back into m_nCoordMode, with a comment saying so. ApplyLatLonMode and ApplyUtmMode compare against 0 and 1 to decide whether to swap the stored world texts. accept() builds the zone from loose nZone/cLetter locals and parses the zone text only when the mode is 1. The header comment has to explain the numbering. The display settings test also checks that SetCoordType(7) is silently ignored.

The root problem is that an int admits values no one means. Every consumer ends up with defensive code for "other" values, and each one handles it a little differently. I want a CoordType enum with LatLon and Utm, used in the dialog's SetData and GetCoordMode, in the member m_coordMode, and in the document and settings accessors that the tests compare against. With the enum, OnInitDialog's fallback that resets the mode to 0 is no longer needed and goes away. The SetCoordType(7) case in the settings test is no longer expressible, so that assertion goes too.

In accept(), the dialog now includes CCalibration.h. Instead of separate locals, I'll build a CCalibration with coordType set from m_coordMode, zone 10 and letter 'U'. I'll ask it IsUtm() before parsing the zone text into its zone and letter fields. That keeps the zone defaults in one place. The rest of accept() still needs a look, so that the calibration object reaches the document instead of the old locals.

I considered keeping the int and merely adding named constants. That would still let 7 through and keep the coercion paths alive, so a real enum is the better fit. For the display format dialog, GetData now hands back a CoordType. That dialog's tests still work with int arrays, so they need a way to turn the enum into its number. They use CoordTypeNumber, which the enum's header presumably provides. Fixtures that still open dialogs from integer parameters can static_cast to CoordType at the boundary, which keeps the parameterised test tables unchanged.

In the calibration dialog tests, the fixture casts its integer coordinate type into SetData. The assertions on GetCoordMode and on the document's GetCoordType should compare against CoordType::Utm and CoordType::LatLon. That covers switching units with the radio buttons, a rejected calibration leaving the document on lat/lon, and accepting in UTM versus lat/lon. In the lat/lon case the zone text is ignored, and the document keeps zone 10 and letter 'U'. The display settings tests should likewise set and check the type through the enum.